Several source files, including the Windows backend and the device-directory tests, don't follow the project's formatting style. There are over-long lines, wrapped calls that would fit on one line, and misaligned comments. The code should be made consistent with the configured formatter so that style checks pass and future diffs show only real changes.

This is a formatting-only pass. Behaviour must stay exactly the same. In WindowsBackend, the LogF call in SetLowLatency keeps its format string on the line with the opening parenthesis, but the formatter wants the arguments broken out. The Write definition is wrapped even though it fits within the column limit. The matching SetDataCharacteristics declaration in the header is wrapped the same way. The test file has the opposite problem: the ListedSerials signature and the calls to SetDataCharacteristics and Write run past the limit, and the log.Count call keeps two of its arguments on one line. It also has a single-line Released() accessor and a comment aligned with one space too many.

I'd rather run the formatter over the affected files than hand-edit individual lines. That keeps the output reproducible and stops me from making judgment calls the tool would later undo. The log message text and all signatures must stay identical, so I only check that line breaks moved. No new test is needed; the existing suite should pass unchanged.